We have no way to test that a failed rename, one that happens once both export files are complete, leaves both the text file and the side file as they were. The export promises that the two files change together or not at all. Without a test of a rename that fails, that promise goes unchecked. We need a test helper, root-only like the small-disk one, that makes one target name impossible to rename over while it still reads as before.

The test support header has SmallDisk, which mounts a tmpfs in a mount namespace private to the calling thread so that a full disk can be simulated. What I need now is a rename that fails with EBUSY on an existing file. A file that is a mount point cannot be replaced. So I bind-mount the file onto its own name, and it reads the same as before. The namespace setup, unshare plus making "/" recursively private, is currently inline in SmallDisk's constructor. I'll pull it out into a shared helper, along with the strerror formatting, so that both classes use it. The new class follows SmallDisk's shape: it can't be copied, it has available() and error() so tests can QSKIP when not root or not on Linux, and its destructor detaches the mount.

The test should cover three cases: the side file's name is the mount point, the same with no old text file, and the text file's name is the mount point. Each should raise EInOutError "Erreur E/S 16" and leave the folder snapshot unchanged. This only passes if the save replaces the two files together.